Today, the only way to work on a database server's records is to start the program with a server option. Users want to switch between a server and the data folder from the title window. The program should then remember the chosen server and start again on it, and the window should show where the records currently are.

AppState holds the records, the ReadOnly flag and callbacks such as showHelp and shutdown. It has nothing that says whether the records belong to a server or to the data folder, and nothing that can restart the program elsewhere. The title window needs both. It has to show "Connect to a Server..." or "Work on the Data Folder" along with a tooltip naming the server. Its click has to end the program and start it again. So I am adding a Server string, empty for the data folder and set by runOnServer from the connection. I am also adding a restartOn callback that takes a connection string, where an empty string means the data folder.

Making restartOn a std::function that startProgram fills in, rather than calling restart code from the title page directly, follows the existing shutdown pattern. It also lets a test record the requested restarts without actually relaunching. The test should check several things. A bad connection is reported and causes no restart. A good one is remembered and the program restarts on it. On a server, the button restarts with an empty string and clears the remembered server. The connection-prompt code in backup probably moves to a shared helper.